Headless runs can only be driven by keyboard events. An input script line names a frame, down or up, and one of nine keys. There is no way to script a gamepad, so any behaviour that depends on pad buttons, the left stick or a pad being unplugged cannot be reproduced in a headless run or pinned in a test. The script format should also be able to press pad buttons (south, west, Start and the d-pad) on any of several pads, move a pad's left stick, and unplug a pad. It should also accept the M key.

Today the header describes a ScriptedKey made of frame, down and code. InputScript holds a vector of them, and parseInputScript accepts only "FRAME down|up KEY" with nine key names. The headless loop turns each event straight into surface keyDown or keyUp. Pads have their own input path (host.pads() with button, stick and unplug), and the script has no way to reach it. I could add a second event list for pads. I would rather keep one event vector, because file order within a frame is the delivery order. Splitting the lists would lose how key and pad events interleave. So I am replacing ScriptedKey with ScriptedEvent, which carries a ScriptedAction tag (Key, PadButton, PadStick, PadUnplug) and fields for each kind, all with defaults so unused ones keep their default values. The header needs pad_keys.h for PadId and PadButton.

For syntax, a button is written as one word such as PadA or Pad2Start, so "down" and "up" keep their three-field shape. Bare Pad means pad 1, and the pad number must be a single digit from 1 to 8. "stick PAD X Y" takes two travels from -1 to 1, with y pointing down, and "unplug PAD" takes no more fields.

The edge cases are Pad0, Pad9, a bare Pad with no button, an unknown button such as B, NaN, values out of range, a stick word that has a button on it, and missing or extra fields. Each should fail and name the line. Tests should check every pad line's action, pad, button, down state and stick values, and add these bad lines to the error test. The headless runner needs a dispatch from each action to the surface or to the pads.